The descent page shows the path angle from the bottom-of-descent leg's own entered constraint data. That can disagree with the angle the predictions actually planned. The page, like the progress page and the descent path, should show the planned path angle.

In drawDescent, the path angle at row 4 is formatted from bottom.vnav.pathAngle. That is the leg's own constraint record. Elsewhere the code is moving predicted values (path angle, predicted altitude, planned altitude, flown phase) out of leg.vnav and behind activeFlightPlan.planned(...). ProgressPage::verticalSpeedAtTopOfDescent and DescentPath::build already read planned(index).pathAngle. If this page keeps reading the leg, it can show a different angle from the one the vertical speed and the path deviation use. It may also show a stale angle once the predictions stop writing into vnav.

I already have the index b, since it is passed to distanceToBottomOfDescent(b). So I read activeFlightPlan.planned(b).pathAngle and keep the formatting and the cyan colour unchanged. I still need to check whether the local bottom is used for anything else here; if it is not, it can go. A test should set a profile through setProfile with a chosen angle on the bottom leg. It should then check that the descent page prints that angle, which fails while the page still reads the leg's own record.